The search query encoder percent-encodes by hand, walking the UTF-8 bytes with its own character checks and hex formatting. It should produce exactly the same output as it does now, with much less custom code to read and maintain.

Today `Encode` loops over `query.toUtf8()`. It replaces each space with the `blank` string, keeps A-Z, a-z, 0-9 and `- . _ ~` as they are, and writes every other byte as `%` plus two hex digits. It builds those digits itself with `QByteArray::number(c, 16)`, left padding and `toUpper()`. Qt's `QByteArray::toPercentEncoding` already keeps that same unreserved set and writes upper-case hex. So I can hand it `" "` as the exclude set, which leaves spaces as they are, and then turn each space into `blank` with `replace`. After encoding, every other byte is either unreserved or `%XX`, so the only spaces left are the user's. Because the replacement runs after encoding, a `blank` such as `%20` is not encoded a second time.

`blank` becomes a `QByteArray` so `replace` can take it directly. Callers that pass string literals probably still compile through the implicit conversion, but they need a look. A test should pin down that spaces become the given blank for both `+` and `%20`. It should also check that unreserved characters pass through, that characters such as `+`, `%` and `&` come out as upper-case `%XX`, that a multi-byte character is encoded byte by byte, and that an empty query gives an empty string.